PCX and Photoshop (PSD) files can't be loaded through the generic graphic-loading path, even though the reader enumeration knows about those formats. Asking for the graphic class of a PCX or PSD reader should give a usable class, just as it does for JPEG, Targa and the other formats.

The ReaderClasses table maps each TReader value to a graphic class, and ClassOf(TReader) probably looks the reader up in it. Today it lists Metafile, JPEG and Targa, plus whatever entries precede them. TReader::PCX and TReader::PSD have no entry, so a lookup for them probably falls through to whatever ClassOf does on a miss. I still need to check whether that is an empty result or a default class. The fix is to include the PCX and PSD graphic headers and add {TReader::PCX, &TPCXGraphic::ClassInfo} and {TReader::PSD, &TPSDGraphic::ClassInfo} to the table.

Extending the existing constexpr table keeps every mapping in one place. Adding special cases inside ClassOf would split that logic. Both classes need a ClassInfo usable in a constant expression, like TTargaGraphic has, and I need to confirm the headers sit under imaging/ under those names. A test should check that ClassOf returns the right class for PCX and PSD and that the existing readers still map as before.